When the application loads a document with its own request (custom method, headers or body) through LoadRequest, the page is still fetched as a plain navigation. The application's method, headers and body never reach the network. They should be sent as given, so that form posts and authenticated loads work.

The fetch command file can serialize Enable and ContinueWithAuth, but it has nothing for Fetch.continueRequest. The interceptor therefore cannot let a paused document request go on with the method, headers and body the application asked for. I am adding a ToJson for a ContinueRequest struct declared in the header. It always includes requestId. It includes url and method only when they are non-empty, and interceptResponse only when it is set. Post data must be base64 on the wire, so I encode the raw bytes with devtools::Base64Encode.

Headers and post data each have an explicit set flag rather than an emptiness test. Otherwise "send no headers" or "send an empty body" could not be told apart from "leave unchanged". Headers go out as an array of name/value objects. That list replaces the request's headers completely, so the caller has to merge them first, which the interceptor's MergeHeaders probably does.

A test should check the following. The minimal JSON contains only requestId. An empty post_data with set_post_data produces an empty postData string. Binary bytes round-trip through base64. Header order and duplicates are preserved.